The operator has no way to see who is connected to the running service. When a client hangs or leaves work behind, nobody can tell which peers hold sessions, how long they have been connected, how busy they are, or how long each has been idle. The service also keeps no running total of the requests it has served. The operator tool's planned `sessions` and `status` commands need these figures. Each live session should report its peer address, its connect time, its request count and its idle time, and the service should report its total requests.

Today RunSession is the whole life of a connection. It counts the session in, opens a SessionContext, and hands the socket to ServeRequests. That loop receives frames, reads each telid, logs it and routes it until the end-session telid, an orderly close or a failure. It keeps no state that anyone outside the thread can see. The server only knows how many sessions exist through CountedSession, not which ones, so an operator query has nothing to read.

I will keep a process-wide registry of live sessions behind its own mutex. The lock is a leaf: nothing else is taken while it is held. I choose a std::list of records because its iterators and element addresses stay valid while other sessions insert and erase around them. That lets each session thread hold a plain SessionRecord pointer for its whole life without touching the mutex on every request. A vector would move elements on growth, and a map keyed by socket handle would need a lookup or a lock per request. A small RAII class, ListedSession, appends the record on construction and erases it in its destructor. The entry cannot outlive the session, whichever way RunSession leaves.

The record holds the peer, taken once from the socket at construction, and the wall-clock connect time in seconds from NowSeconds. It also holds two atomics: the request count and the last activity time. Last activity uses MonotonicMs, so idle time is not thrown off if the system clock is changed. The per-request update in ServeRequests bumps the session's count and a global g_requests, then stamps the activity time. Because these are atomics written by one thread and read under the list mutex by the query, the hot path stays lock-free. The count goes up right after the telid is read, before the end-session check. The closing 400110 request therefore counts too, which matches "requests served" well enough.

In RunSession I construct ListedSession after the ScopedSocket. It is then destroyed first, so the session leaves the list before its socket is closed, and no listing shows a peer whose socket is already gone. The entry is created before CountedSession::Enter and context.Open are checked. A session refused at that point appears in the list only for the short moment while it sends its error reply. I accept that, since it is a real connection at that moment.

ListSessions takes the lock, copies each record into a SessionInfo, and turns the activity stamp into an idle duration relative to now. RequestsServed returns the global counter. Both live outside the anonymous namespace. SessionInfo and the two declarations must go into server/core/session.h. The admin channel and the operator tool's `sessions` and `status` commands will read them, and that plumbing probably needs a look separately.

A test should connect a client and send a few requests. It should then check that ListSessions shows exactly one entry with the right request count and a small idle time, and that RequestsServed has grown by the same amount. After the client disconnects, the entry must be gone. With two concurrent clients, each should show its own count, and closing one must leave the other's entry intact.